In the text mask dialog, making the full-size mask on OK can take a long time. Meanwhile the dialog gives no progress, and Cancel, Esc or closing the window cannot stop the work. Preview mask work keeps running after newer typing has made it pointless. Failures reach the dialog only as a flat message string. Some settings need only the mask preview, not a stereogram. Long work should be stoppable and show progress.

Today TLivePreview's request carries a MakeMask that takes only a note string, so a slow mask build cannot learn that a newer request has made it stale. It runs to completion even though its result is thrown away. Failures are caught as std::exception, flattened to what() and passed to Failed as a string. The dialog therefore cannot tell error kinds apart or word them itself. Anything else thrown escapes the catch. Every request also goes on to render a stereogram.

I'll give MakeMask a second argument, a stale predicate, which the worker builds by comparing latest_ with the request's generation. I'll change Failed to take a std::exception_ptr and widen the catch to catch (...). If the request has gone stale by the time it throws, nothing is posted, so a thrown stop never shows as an error. I'll add a RenderStereogram flag, true by default, so existing callers keep rendering while the dialog can ask for the mask alone. The dialog's ShowFailure has to change to take the exception_ptr. A test should pin down that a stale throw reaches no Failed, that a non-std exception does reach it, and that with RenderStereogram false, Show is never called.